The info, verify and roundtrip commands only inspect a save or copy it, yet loading the file attaches it to the session's shared name tables, so they depend on that shared state and may change it. They should be able to load a save without touching those tables, and still print exactly the same messages when a file cannot be read or is rejected.

Today LoadSave reads the whole file into either the caller's buffer or a local one. If that fails, it prints "tarnedit-cli: " followed by the reader's message, which already names the file. It then points data.nameTables at context.Tables() and calls ReadSaveBytes with false. A rejection goes through FileError, with "rejected" used when the message is empty. The name-table binding is the only thing that ties loading to SCliContext. Info, verify and roundtrip do not need it. Info used the binding only to count custom general names from the shared tables, and it can get those from the save's own tail through ReadCustomNames. With that, all three commands can drop the context.

I'll move the read step and the parse step into two helpers in an anonymous namespace. LoadSave keeps its current behaviour: read, bind the tables, parse. A second entry point, LoadSaveBytes, does read and parse with no binding and no context parameter. It takes the byte buffer as a required reference, because verify needs the original bytes and the others can pass a local vector. Sharing the helpers means both paths print the same text on failure. I still need to check how ReadSaveBytes behaves when nameTables is never set, since I am relying on it to parse without them.

Tests should cover a missing file and a rejected file through both loaders and expect identical messages. They should show that LoadSaveBytes leaves the shared tables unchanged, and that info's custom-name count still matches what a save holds.